The registry's name limits are written down twice today. The .reg file reader defines the longest key name, the deepest key and the longest value name, and the command-line side defines its own longest value name. Both copies must keep the Windows-versus-hive split. If one copy is changed and the other is not, the two parts will quietly disagree about which names the registry accepts. There should be one shared definition.

This file defines kMaxKeyNameBytes as 255, kMaxKeyDepth as 512, and kMaxValueNameBytes as 16383 on _WIN32 and 255 otherwise, where the hive's own limit applies. The command-facing file has kLongestValueName with the same #if split. The figures match today only because the two definitions were written the same way. I am moving them into one header, registry_limits.h, which both files include. Duplicating the #if in each file is exactly how the two would drift apart.

Here I delete the local block and include the header. The checks in this file that use kMaxKeyNameBytes, kMaxKeyDepth and kMaxValueNameBytes then resolve to the header's constants. So the header probably has to keep those names, or the uses here need renaming. The other file's kLongestValueName uses need the same treatment. I still have to check that the header's values are identical, including the 255-byte hive limit off Windows. A test should feed a value name at the limit and one byte over it on the non-Windows build, plus a key path deeper than 512. It should also check that both callers accept and reject at the same boundary.